After a document is saved, the entry window prepares the next one, but the fields still remember what they held when the focus last entered them. As the focus leaves the field it was in at save time, for example the counterparty's tax number or a branch, the exit check compares against the saved document. It can then bring that document back or ask about it. The same stale memory applies when a stored document is shown. Every new or shown record should start a fresh visit of its fields. Changing line amounts in bulk should keep the totals consistent, but the stored totals of a shown document should stay as stored.

Today ResetDocument ends by setting AfmExitArmed back to true, and nothing else is refreshed. AfmOnEnter, SynYpokOnEnter and YpokatOnEnter keep whatever was captured when the focus last entered edCustAFM, edSynYpok or edYpokat. PrepareNextDocument zeroes or clears the lines, calls RefreshLineControls(0) and moves the focus to edParDate. ShowDocument fills the header and then the lines, and it never resets those on-enter values. So the exit that fires as the focus leaves the field it was in compares the field's current text with a value from the previous record. That mismatch is what makes the exit act on, or ask about, the document just saved.

I want one place that starts a new visit of every field: call startNewVisit on the window, re-read AfmOnEnter, SynYpokOnEnter and YpokatOnEnter from the fields as they now stand, and re-arm AfmExitArmed. ResetDocument will end with it, and ShowDocument and PrepareNextDocument will call it once the record is fully on screen. Only at that point do the fields hold what the next exit should compare against. Re-capturing per field inside each exit handler would spread the fix across many places and still miss a field that is focused at save time. A single reset can't miss it.

The totals now follow every change of a line's amounts through the text-changed connection, except the clerk's typing, which the field's exit works out. Bulk writes such as the zeroing loop or ClearLineControls in PrepareNextDocument should run inside a LineAmountsBatch, so the recalculation happens once rather than once per field. In ShowDocument the batch is opened with true because the header's stored totals, already shown, must not be replaced by a recomputation from the lines. The header and method declarations, the batch counter and the typed-amounts list also need to be added.

Tests should pin down a few things. Save a document with the focus left in the AFM or branch field, then tab away on the next document and check that no dialog appears and nothing of the saved document returns. Check that what the next save stores matches what was typed. Check that a shown stored document keeps its stored totals.